Two number parsers each carry their own copy of the same logic. Both scan an optional exponent ('e' or 'E', an optional sign, then digits, rejecting a marker with no digits). Both also decide, when the conversion falls out of double range, whether the result is an overflow or an underflow to zero. The copies already differ in how they measure magnitude, so their edge-case behaviour can drift apart. I want the two parsers to share one scan and one classification. Accepted input and results must stay as they are today for both.

Today ParseDecimal scans the exponent inline. It caps the running value at 1000000 so it cannot wrap, and returns nullopt when the marker has no digits. After that it builds a plain string and calls from_chars. On result_out_of_range it works out the decimal magnitude from integerDigits, firstNonZero and the exponent. A positive magnitude gives nullopt; otherwise it gives 0.0. ParseLocaleNumber does the same scan but also copies the characters into its buffer. For out-of-range input it re-walks the buffer to count the order of magnitude. Two derivations of one fact is the real problem.

I am moving both jobs into a shared helper. The exponent scan reports whether an exponent is present, whether it is valid, its value and where it ends. The conversion reports Ok, Underflow, Overflow or Invalid, worked out from the decimal text itself, so neither caller needs its own magnitude arithmetic. The locale parser copies text[i..end) into its buffer. It passes the buffer without its leading '-', because the old order count skipped the sign and the converter probably expects unsigned text. The locale parser used chars_format::general, so I need to check that the helper converts the same way.

Each caller keeps its own sign handling. ParseDecimal still returns unsigned 0.0 on underflow and nullopt on overflow or invalid input. The locale parser keeps -0.0 for a negative underflow and ParseStatus::Overflow. Tests should cover an exponent marker with no digits, a bare sign after the marker, exponent digit runs far past the cap, overflow and underflow for both signs in both parsers, and zero mantissas with huge exponents, which should read as zero rather than overflow.